The list of files a task's conversion deletes or writes, with the target counted first, is assembled inline in the validation code. The settings window needs that same list so it can warn about overwrites before a task runs. It should be available from one shared place, so the two callers cannot drift apart.

Today FileItWouldLose takes the target path from its caller. It builds the written list itself: it inserts the target, labelled "the target", in front of TaskOutputFiles. Then it compares that list with TaskInputFiles and the kept files. That rule exists because every back end deletes the target first, an image sequence too, which then writes its pictures instead. It lives only in that function, so any other caller, such as the settings window checking the shown settings, would have to copy it. I am declaring a function beside TaskOutputFiles, in this header, that returns the same list. The comment says what it holds. It will live in the task-files source, which already has the target's label.

FileItWouldLose then drops its target parameter. ValidateTask builds the target string only after the check, where it deletes the file. The label for the target should be one shared constant, "the output file", as the settings window names it. That way refusal messages from both places read alike. An image sequence ends up with both the target and its picture stem in the list, and that is intended. A test should check that the target comes first even when TaskOutputFiles returns nothing, for bkNone. It should also check that a task reading its own target is refused.